When an output file replaces an existing one, there is a moment when the target's name points to nothing. Anyone reading the file at that moment finds it missing, and a crash then can leave no file at all. The target should always exist and change from old to new in a single step, with undo still working where possible.

Today `commit()` renames the existing target to `temporary_ + ".old"` and then renames the temporary file into place. Between those two renames the target name does not exist. I want the target to stay present throughout. So instead of moving the older file away, I will give it a second name with a hard link. Then a single rename of the temporary file replaces the target atomically, and the link keeps the old contents for `restore()`. This needs a `link` call on `FileSystem`, beside `rename` and `unlink`, so that tests can fake it. The header comments on `commit`, `restore` and `set_aside_` need updating as well.

Hard links are not always available. When `link` fails, I still go ahead with the commit, but there is no way back. That creates a trap. `restore()` treats an empty `set_aside_` as "there was no older file" and unlinks the target, which would now delete the user's only copy. I record in `had_older_` whether `lstat` found a file. `restore` then unlinks only when there was none, and otherwise leaves the new file in place. If the final rename fails, the target is untouched, so I only need `settle()` to drop the extra link, and I return the saved error.

Tests should cover four cases, using a fake `FileSystem`. First, a successful commit followed by `restore` brings back the old contents. Second, with `link` failing, `restore` keeps the new file. Third, a failed rename leaves the target intact and no `.old` name behind. Fourth, when there was no older file, `restore` still removes the new one.